Opening a picture sequence (.lgs) in the sequence editor reads every frame's pixels into memory before control comes back to the window. A file with many large frames therefore costs as much memory as all its pixels together and makes the user wait, even though only the thumbnails in view are needed at first. Opening should read just what describes each frame: size and display time. The pixels should be fetched only when a thumbnail, playback or a save needs them. A damaged file must still be reported and must leave the current items untouched.

Today `SequenceEditor::openSequence` calls `ReadSequenceFile`, which fills a vector of `SequenceFrame`. Each frame carries its full pixel block, read in 4 MB pieces. The editor then copies width, height and display time into a `PlayItem` and moves the pixel vector into a shared `std::vector<uint8_t>`. So the whole file is resident before `strip_.replace` runs, and the per-file cap on total pixels and the file's length are the only things that limit memory. The reader's parse loop does the header checks and the pixel reads together, and that coupling is the cause: nothing can learn what a file holds without reading all of it.

I'll split the reader's loop into a walk that validates each record header and hands a visitor the header, the pixel offset and the byte count. The old full read becomes one visitor. A new `readSequenceRecords` becomes another, which records only where each block lies. The editor then builds items from `record.header` and moves `record.pixels` (now a handle that loads on demand) into the item. I could instead keep the full read and drop pixels after the thumbnails are made. That still pays the peak memory and the read time on open, which is exactly what the hostile-file benchmark measures, so I reject it. Keeping one walk means the bounds checks stay identical for both paths: the camera bound passed as `RecordBound`, `kMaxImageSide`, and the cumulative pixel limit. A file that fails them is still refused before any item changes, because `openSequence` returns early on a false result.

Saving has to change too. It currently hands `WriteSequenceFile` a raw pointer from `frame.pixels->data()`. With lazy pixels, the writer also gets the pixel owner itself, through an extra field, so it can pull the block when it is needed. Probably that matters most when saving over the same file the items still point into, and the writer will need a look there to be sure it reads everything before truncating. Playback from the worker should likewise read each record while the previous one is shown, rather than loading them all first.

While touching these call sites, I'll bring the free functions to lower camel case: `makeStripItem`, `writeSequenceFile`, `writeAutoPlaySetting`, `reportAutoPlayFailure`, `stopPlayServiceIfRunning`. That includes their definitions and the play-service command. Callers in benchmarks such as `openCameraLink` follow.

Tests should pin down several things. Opening a valid file gives the same item sizes and display times as before. A damaged or over-bound file leaves the items as they were and reports once. A save after an open reproduces the file byte for byte. The hostile-file benchmark should open through `OnOpenDocument` as File Open does and report peak memory. It should also count items and the thumbnails actually made, so a lazy path that silently produces no pixels shows up. Playback timing from a file should stay within the same error counters as playback from memory.